While the gate's contact flag is on, no sample is fed. Suppose the flag was raised by the estimate's own error, such as a direction the motion is only now revealing. Then the estimate freezes, the flag never clears, and the run ends in a restart. A suspended gate also feeds every sample at full weight. Past a short hold, flagged samples should still be fed, with less weight the worse they fit.

Right now `assess` returns Reject whenever the window is flagged as exceeded. That means a long contact starves the estimator until `kRestartAfter` forces a restart. The trouble is that a flag caused by a wrong estimate looks the same as a real force. Starving the estimator keeps the residuals large, so the contact sustains itself. The suspended path has a related gap: once the noise check turns gate and flag off, samples go through at full weight even though the statistic no longer means much. I don't want to drop gating altogether, because taps and short contacts should stay unfed. So I keep a hard hold of `kHardHold`, 0.5 s from `contactStart_`. After that, while `contact_` is on, flagged samples are fed with a Cauchy-like weight of 9 / (9 + statistic/6).

The statistic is clamped at zero from below, and a NaN statistic gets 1. The restart check still runs first, so a 3.5 s contact still restarts. `Verdict` needs a `weight` field that defaults to 1, and callers have to apply it. I'll check how they use it. Tests should pin 0.9 for statistic 6, about 0.35 at 100, and 1 for NaN. They should check Reject before 0.5 s into a contact and Feed with reduced weight after it, and weighted feeds while suspended.